When the program has found no Windows Media Player 9, pressing the view ("预览") button on a video section still asks for a video preview pane, and the frame has none to show. Instead the user should get a message explaining that the video cannot be previewed without the player.

Today CToolBtnView::OnView looks at the node type itself. A video section calls ShowRightView with a bare 4, and a file section uses CBookTreeLogic::ViewContent. The player flag is never checked, so without WMP9 the request goes to a preview that was never made. I want the decision to live in CToolBtnViewLogic beside GetTexts and RecordRefusal, so that it can be tested without a window. The new ViewButtonAction takes the content type and the player flag and returns either a view kind, taken from the ViewKind header so the magic 4 goes away, or a message. Any other content type returns the default, -1 with an empty message, so nothing happens. That matches today's behaviour for other types.

OnView then reads m_bHasWMP9 from the app, and it must cope with a null app. It shows the message with caption "提示" and an information icon. Otherwise it calls ShowRightView only when the kind is non-negative. The UI test should pin down the exact message text, that no view is shown when the player is missing, and that ViewVideoPreview is shown once the flag is set.